The calculator's unit tests reach into the angle-lookup helper directly, checking its status codes and degree values, instead of checking what a user sees from the sound path calculation. That ties the tests to an internal detail. The tests should stop depending on that helper and prove the same angle behaviour through the sound path results instead. Two cases matter most. An angle that is only nearly a listed one must count as unmatched, so a typed A-B is simply doubled. An empty angle must give the angle prompt and must not double a typed A-B.

Right now the test file includes the angle-factors header and runs a parameterised Angle suite. Each row calls lookupAngle(text, '.') and compares the returned AngleLookup::Status and the factor's degrees. The rows cover "7E1" matching as 70, "30" giving NoMatch, "70.0000001" giving NoMatch, and an empty string giving NotANumber. Next to that, the soundPath rows already show the visible outcome for some of these. With an unmatched angle, the thickness is not read and a typed A-B is doubled ("abc", "30", "3" gives "3.000 in | 6.000 in"). With an empty angle and no A-B, the result is the angle message.

I want the tests to depend only on what soundPath produces, so I am dropping the Angle suite and the include. I am not adding a replacement suite for the helper. Instead I am shifting the soundPath rows so that together they still carry the distinctions the lookup rows drew. The unmatched-doubling row switches its angle from "30" to "70.5". A value sitting right next to a listed angle is the more telling case than a far-off one, and "30" stays covered by unmatchedFormattedAB. The empty-angle row now also types "3" in the A-B field and still expects the angle prompt. That pins the not-a-number path apart from the no-match path: an empty angle must not fall into the doubling branch. I am renaming that row emptyAngleDoublesNothing so its name says so.

The "7E1" exponent case has no counterpart among the rows I am touching. I still need to check whether another soundPath row or other test already covers scientific notation, or add one. Before removing the include, I also need to confirm that nothing else in this file uses anglefactors.h.